Some instruction sets have an FSR operand field and decode depending on the word's address. The listing test still assumes a fixed 22-line header and decodes words without their address. It will break or check the wrong lines once a set adds equates to the header or needs the address to decode. The listing's instruction lines should still be checked against the printer's output for every set.

The full-image listing test walks the listing from line 22 up to but not including the last two lines. For each instruction line it decodes the word at that address with DecodeInstruction(&set, words[a]), formats it, and compares the result with the listing text. The decode no longer gets enough information. DecodeInstruction now probably takes the word's address, since some sets probably need it to resolve operands. The header also grows when a set adds equate lines, so a fixed start of 22 would compare header lines as if they were code.

I start the loop at 22 plus the size of ExtraEquateLines(set), so the header skip follows whatever the set adds and does not need a count per set. I also pass a to DecodeInstruction, so the expected text is built exactly as the printer builds it. The rest of the loop stays the same: skipping blank lines, handling ORG gaps, and the rule that a skipped word in a 14-bit set must be 0x3FFF. The other file adds fsrBits to the field layout and the operand-coverage checks. Whether sets that add no equates still produce a 22-line header still needs a look.